Several odds-dialog tests still build the main window by hand. Each one creates its own recording host and temporary directory, copies sample data set 9001, constructs frmMain and shows it. Meanwhile other tests in the same suite already use the shared main-window fixture. This duplication means any change to how a test window is prepared, such as a different sample set or extra setup, has to be repeated in every hand-built test. The tests can also drift apart silently. All these tests should get their window the same way the rest of the suite does, and their behaviour should not change.

Five tests set up their own window from scratch: voteButtonMakesTheUserDefinedVoteStatus, probabilitiesStartFromTheVoteRatesAndCanBeCleared, probabilityModesLeaveEveryValueOfTheDocument, okStaysDisabledWhileTheDocumentWouldRefuse and refusedRatesKeepTheDialogOpenWithEveryValue. Each declares a RecordingHost and a TempDir, calls CopySampleData(dir, 9001), builds frmMain from host.Host() and dir.Str(), and calls show(). They already reach for MainWindowFixture::DocOf to get the document. So the fixture exists and the tests know about it, but they skip its setup. The reason is probably historical: they were written before the fixture took on window construction.

My plan is to give each test a MainWindowFixture w, call w.Open(), and bind local references: frmMain& window to *w.window and RecordingHost& host to w.host. Binding references under the old names keeps the rest of each test body untouched, including qWaitForWindowExposed(&window), DocOf(window) and any host checks. I could rewrite every use to w.window-> and w.host, but that makes a mechanical change larger and harder to review. I'm also keeping the explicit qWaitForWindowExposed after Open(). I still need to check whether Open() already waits for exposure; keeping the check is harmless either way.

What I have to confirm in the fixture: Open() should copy the same sample set 9001, create the window with the fixture's own host and temp directory, and show it. Otherwise these tests would start from different data, and assertions like a non-zero Round().Vote().AsOf could shift. Lifetime matters too. The fixture must own the window (window is dereferenced, so it is probably a pointer or smart pointer). The temp directory must outlive the window, and the window must go away before the directory. The references are only valid while w lives, which covers the whole test body since w is a local declared first. If the fixture copies some other data set, I'll add a parameter rather than quietly change the data.

No production code changes, and no new assertions are needed. The measure of success is that all five tests pass unchanged with the same expectations. In particular, the vote-status test should still see a non-zero AsOf on the loaded round, and the host-recording checks in the tests that inspect host should still see the same messages. That confirms the fixture's host is the one wired into the window.